A comment about coefficients of the real d functions on local ones now sits just above `light_overlap_block`, yet it describes no code in that spot. Readers take it as documentation of the sp-block function beneath it. The stray comment should be cleaned up so each function's documentation is accurate.

Between `reflection_sign` and `light_overlap_block` there are two stacked comments. The first talks about coefficients of the real d functions in molecular order x2-y2, xz, z2, yz, xy, expressed on the local ones via Frobenius products of normalised symmetric traceless forms. The second says the function builds the sp block of two light atoms from the fixed expansions. Only the second matches the function that follows. The first is probably left over from a d-function rotation helper that now lives somewhere else or no longer exists, so right now it misdocuments `light_overlap_block`.

I'll just delete the orphaned three-line comment. Moving it is not an option here, because I'd first need to locate whatever d-rotation code it once described. That still needs checking, and if that code has no comment of its own, it deserves one. Behaviour is unchanged and nothing needs a test. A clean build is enough.